The dashboard's import dialog and the client-data import dialog both offer the same spreadsheet filters (Excel kinds and CSV, then all files), but each defines its own copy. They should share one definition so the two dialogs cannot drift apart when the accepted kinds change.

Right now DashApi::pick_files builds its file filters through dash_file_filters, a static list that offers "Excel 文件" with *.xlsx, *.xls, *.xlsm and *.csv, then "所有文件" with *. Api::pick_data passes a literal list with exactly the same two entries inline. These are two copies of one decision. If someone adds a kind to one and not the other, the two open dialogs quietly disagree, even though both feed the same workbook reading.

I'll keep one function, data_file_filters, next to real_services in the client-data API and declare it in that header. The comment about CSV yielding no sheet moves with it. Api::pick_data and DashApi::pick_files will both call it, and dash_file_filters and its declaration go away. The dashboard file probably already includes that header for the shared types, but I need to check that the declaration is visible there. Anything else that still calls dash_file_filters needs to be found and changed too. A small test should check that the shared list has the spreadsheet entry first, with those four patterns, and the catch-all entry second.